The window tests still reach into the application state's `CurLottorData` pointer to find the open game. That pointer duplicates what the game document already holds. It also lets tests mutate or reset the game behind the document's back, and it blocks retiring the duplicate. I want the tests to get the open game from the document, as the application does. They need a writable game, because they change settings such as `ListAsc` and `CustomStat`. Their checks must stay the same: which game is open, its draw counts and views, and that nothing is open after a failed start.

Today the infer-form tests and their neighbours read `m_context.State.CurLottorData` directly. They assert it is set, read `NumCount()`, take `StatView(n)`, and write fields of `HeadData` such as `ListAsc` and `CustomStat`. The game document also holds the game, and its `Game()` hands out a `shared_ptr<const CLottorData>`. So two places answer "which game is open", and the tests lean on the one I want to stop depending on. While they do, the state pointer cannot be removed or kept private without rewriting every test again.

The obvious replacement is `Document.Game()`, but it returns a const game, and these tests mutate the game on purpose. `AViewOpensOnItsNewestRowsInEitherOrder` flips `ListAsc`, and another test sets `CustomStat = 30` "as 彩票选项 writes it". A `const_cast` at each call site would be ugly and easy to get wrong. I will add one small test-support helper under `support/open_game.h`. It is overloaded to take either the run state or a `GameDocument` and returns a `shared_ptr<CLottorData>` for the open game, or null when none is open. Every test then asks one question the same way, and only that helper knows how the mutable game is reached. Before relying on that, I need to check how the helper gets a writable game from the document.

The subtle case is `AWindowThatCannotBeBuiltDrawsNothing`. It calls `doc.Open(nullptr, 3)` to show a blank window, then restores the game with `doc.Open(m_context.State.CurLottorData, 3)`. That only works because the state pointer outlives the document's copy. Once the game comes from the document, asking for it after the close would give null. So I capture the game in a local `shared_ptr` before closing, and reopen with that local afterwards. The local also keeps the game alive while the document holds nothing.

The same pattern shows up elsewhere. The commands tests' fake factory and fake editor use `m_document.Game()` and move to the helper too. `State().CurLottorData.reset()`, used to simulate "no game loaded", becomes `State().Document.Close()`, which closes it the way the application would. In `AGameThatCannotBeOpenedLeavesTheOpenGameAsItWas`, `current` now comes from the helper as a non-const pointer. Comparing it with `Document.Game()` mixes const and non-const `shared_ptr` types, so I compare the raw pointers with `.get()`. The first-start, unreadable-settings and full-disk tests make the same mechanical change, including their `EXPECT_FALSE` checks that no game is open.

I must keep every assertion's meaning intact. The sample still has 8374 draws, and the next-issue row is still 2 or 41 depending on `ListAsc`. The main colour still comes from `HeadData.BcMainColor`. No view leaves `HeadData.msg` busy. After a refresh, `StatView(0)->CustomStat()` still reads 30. Calling the helper repeatedly instead of caching a reference is fine. Each call should return the same game, so a write through one call is seen by the form under test.

What the tests should pin down afterwards: the helper returns null exactly when the document has no game, at start-up failures and after `Close()`. It returns the same object the document reports, which the pointer-equality check in the commands test covers. Writes through it are visible to the forms. The blank-window test must still restore the original game so the later `StatView(7)` check runs against a real game.